When file descriptors are scarce (a low ulimit -n), simulators that start up can take every free descriptor. The periodic write of the saved study state then fails with a "cannot save" warning. The study should keep its state file written throughout, even under tight descriptor limits, so it can be resumed later.

Today SaveState calls StudyState::Write directly. With a low ulimit, the manager keeps starting simulators and connecting to them until descriptors run out, and waits only when a start or connect fails for want of one. By the time a save comes round, there is often no descriptor left to open the state file. The write fails, stateWarned is set, and the study goes on without a usable save. Waiting for a simulator to end before saving would slow things down and still race with new starts. Instead, I reserve one descriptor. SaveStateTo opens /dev/null with O_CLOEXEC into a member, spareFd, so children don't inherit it. SaveState closes it just before Write and reopens it right after. A destructor closes it at the end.

There are edge cases. The open in SaveStateTo can fail and leave -1, so the close is guarded. SaveStateTo may be called again, so it only opens when nothing is held. The headers need fcntl.h. The test should run FewFileDescriptorsCostTimeNotExperiments under each limit and check that no "cannot save" appears in the error output, alongside the existing check that every experiment completes.